When the printer fails part-way through a job started from the print window's buttons (the tab's print button and the Wydruk button), the failure is meant to escape the click handler and be caught by an application-wide handler. Letting it travel through Qt's event delivery is fragile. The goal is for the click itself to stay in control: it abandons the job, shows exactly one failure box with the printer's message, and returns normally. The window must then print correctly on the next click, and the notepad must stay untouched.

Right now the print test calls `AppWindows::click` on `TabPrint` and `Wydruk` and expects a `PrintError` to come out. The comment there says the window lets the error reach the application's failure box. So the handler relies on the exception climbing out of the slot and being reported somewhere above. That is only safe if nothing in between, such as Qt's event dispatch or a real mouse event, is in the way. Probably it is not safe once the click comes through actual event delivery. The report tests elsewhere are moving from the top-level `RunReportingFailures` to wrapping each connected handler in `GuardedSlot` with the boxes. That way a handler's failure is shown and contained where it happens. The print buttons' connections should follow the same pattern rather than keep a special path.

For the test I want real input, so I'll use `QTest::mouseClick` with the left button instead of the direct click helper, and wrap it in `EXPECT_NO_THROW`. For each button I clear `o.boxes.shown` and set `failAtOperation = 12`. Then I expect the following: one box of kind `BoxKind::Failure` with the text "Błąd drukarki.", one Abort operation, no End, and `Prn` back to null.

The edge case is what happens after the failure. A half-torn-down printer state could break the next job. So I reset the device with `failAtOperation = -1`, click again, and expect exactly one End and no further box. The existing checks after the loop stay: the notepad lines are unchanged and `twind` is 4.